The type describing which simulator Quillon reads from is called SourceSpec, and its parser and header follow that name. "Spec" reads like a specification or a test spec, not a user's choice of simulator. It is what the Simulator dialog shows, what gets stored under Options/Simulator and what the selector is given. The name should describe what the value is: the chosen source (Automatic, FSUIPC, FlightGear, X-Plane or relay, plus host and port). Behaviour, stored settings text and dialog wording must stay exactly the same. Every user of the type, including the tests, should use the new name consistently.

SourceSpec is a small value type. It holds a Kind, a host and a port, and it has helpers: of() fills in per-kind defaults (loopback host and the default port for network kinds), isNetwork(), endpoint() and text(). Next to it is a free parser, parseSourceSpec, that turns strings like "flightgear:fgbox:5500" back into a value. frmSimulator builds one from its combo box and fields, and it stores and reloads one through QSettings. The SourceSelector tests hand one to setSource. Nothing is broken. The name simply misdescribes the thing: it is the user's choice of source, so I am renaming it to SourceChoice, the parser to parseSourceChoice, and the header to sourcechoice.h.

This should be a pure rename. The alternative would be to keep SourceSpec as an alias for a transition period, but that would leave two names for one thing in a small codebase where I can update every user at once. So I am moving the file and changing each reference. That covers the implementation's KindInfo table and the infoOf and parseAddress helpers, frmSimulator's header and source, and the tests. Local variables named spec become choice so the code reads consistently. The persisted format must not change. text() and the parser's keywords ("automatic", "fsuipc", "flightgear", "xplane", "relay") stay as they are, so values already stored under Options/Simulator still load. The "Simulator" settings key stays too. Build files and other includes of the old header probably need updating as well, and I still need to search the project for any remaining SourceSpec users.

In this dialog test file only the type name changes. The tests keep their assertions: choosing a kind starts from its defaults, a stored "flightgear:fgbox:5500" round-trips into the dialog's host field, an unreadable value like "flightsim:1" falls back to Automatic, and the main window opens the stored FlightGear source. Those unchanged expectations are what show that the rename altered nothing observable.